The OSC flood test only checks that brightness ends up "not 100" after the flood. That is a loose way to show the flood arrived, and it may depend on how flood values map onto the stored setting. The test should instead pin down that brightness lands clearly below 100.

Right now the sender thread in AFloodNeitherStallsThePlayerNorGrowsMemory floods "/ravix/setting/brightness" with `(i % 100) / 100`, so values run from 0 up to 0.99. Afterwards the test asserts `brightness.load() != 100`. Inequality is weak evidence. It passes for any value other than exactly 100, including one above it. The top of the flood range, 0.99, also sits right next to the boundary. Depending on how the handler converts and clamps the float into the stored setting, which I still need to check, a value near 1.0 could plausibly round or clamp to 100 and make the test flaky.

I'll make the assertion directional with `EXPECT_LT(..., 100)`. I'll also halve the flood range to `i % 50`, so every message asks for at most 0.49. Whichever message lands last, the stored brightness then sits well under 100, which probably removes any rounding ambiguity at the top end. I considered asserting an exact final value, but with a lossy flood the last applied message isn't predictable, so a bound is the honest check. The other expectations on frame counts and resident memory stay as they are; I only realign the comment on the `duringFlood` line.